The event editor now keeps its draft in the store a moment after each change, so that a kill or a crash loses at most the last moment typed. That keeping runs on the main thread each time the user pauses in typing. We have no measure of what it costs there. With about 10,000 events in the store, a slow commit of the draft of a new event, or a slow update of the main connection, would show as a hitch in the editor. We want a benchmark that pins this cost against a goal of well under one frame (16 ms).

The benchmark file already has a shared fixture with a store of 10,000 events and helpers like runGuarded and waitUntilClosed. It measures things such as opening a bare store. Nothing in it measures ZRVDatabaseManager::keepDraft, which the editor now calls from its draft keeper a short delay after a field or the skin changes. The cost the user can feel has two parts. The first is the commit of the draft on the background connection. The second is the main connection catching up to that snapshot, which is the update the list hears about. Timing only keepDraft would miss the second part.

So each timed iteration does what the editor does. It builds a fresh draft with ZRVEventDraft::draftOfEvent from the event being added and sets a new name, so the content differs every time. It calls keepDraft. It reads the background connection's snapshot and then runs the main loop until the main connection's snapshot reaches it. The draft is made fresh inside the loop because the editor makes one each time and does not change a stored one, so reusing one object would not be the real path. The name carries a counter so every commit is a real change and not something that might be skipped as the same.

Setup stays outside the timing. It opens a manager on the fixture's setup, calls addEvent, and waits up to 10 seconds for editingAddingEvents to be non-empty. A new event is the case that matters, since that is where the editor keeps drafts beside the existing events. Each wait has a timeout that throws, and runGuarded turns the throw into a failed run instead of a hang.

After the loop, the run checks that draftForEvent returns the last draft, named after the final counter value. Without this the benchmark could be timing calls that store nothing. It then drops the adding events and resets the manager inside waitUntilClosed, which probably keeps the fixture's database in its prior state for the other benchmarks. The unit is milliseconds with real time, matching BM_OpenBareStore, because the work includes waiting on the main loop.